When a component's notification reaches owned components that hear it, one of them may move the reported component to another owner, or take it away and put it back. The owner still goes on telling the rest of its list the older report, so they can act on news that is no longer true, and may end up in the wrong state. Once the reported component has changed owner, the rest of the list should no longer be told the older report.

Today `TComponent::Notification` walks `FComponents` from the end and passes the report to every owned component that `Relays()`. After each call it returns if this component or the reported one has been freed, which it checks with liveness guards. It also clamps the index to the list's current size. Nothing notices when the reported component is still alive but has been moved in the meantime. A handler can do that through `InsertComponent`, `Forget` or `DestroyComponents`, and the reports nested inside that move (probably Insert/Remove of their own) are newer than the one still being passed on. The components not reached yet would then hear the stale operation after the newer one. The walk should stop as soon as the reported component has changed owner.

Comparing `FOwner` before and after each call is not enough: a move away and back leaves the same owner, yet the nested reports still happened. So I give each component a counter, `FOwnerChanges`. It goes up wherever `FOwner` is set, which is in `InsertComponent`, `Forget` and the detach inside `DestroyComponents`. The walk reads the counter once at the start and returns when it differs. For a null component there is nothing to compare. Wraparound would need 2^32 moves inside a single report, which is not a real concern. The header comment on `Notification` needs to say it stops when the component goes or changes owner, and the field needs a comment of its own. A test should have a listening component that moves the reported one away and back during the walk, and then check that the listeners not yet told never hear the older report. It should also cover a plain move to another owner.